The --limit parsing for artifact listing lives in the command layer. There it prints its own usage message to stderr and signals failure with a -1 sentinel. It should instead sit with the other artifact operations and report failure through the same result type. Then errors are reported uniformly, and the parsing can be tested without the command front end.

Today read_limit in the command file returns 0 when no value is given and clamps large numbers to INT_MAX. On a non-number or zero it writes "felk: --limit takes a positive number, not '…'" to stderr and returns -1. artifact_list then maps that -1 to kExitUsage. The message and exit code are decided in two places, and a magic value carries the error. The other artifact helpers already return artifact_result and leave printing to report. So I move the parser into the artifact library as artifact_read_limit. It fills the limit through an out parameter and returns a failure with the same text and kExitUsage. The climits and cstdlib includes move along with it.

The behaviour has to stay the same. A null value gives 0 and success. A digit string larger than INT_MAX gives INT_MAX. An empty string, a sign, other characters, or a value of 0 fails. The message should probably now end in a newline, since report prints it rather than fprintf. The declaration goes in the header, and artifact_list calls report on failure.

Tests should pin down several things: null gives 0; "5" gives 5; a huge number clamps to INT_MAX; "0", "", "-1" and "1x" fail with kExitUsage and the exact message.